Expect decides whether a numbered reply has fully arrived, and reads its code, inside the receive loop itself. That logic can only be exercised through a live test server, which makes its edge cases hard to pin down. I want the decision and the code reading to be checkable directly against plain byte strings: multi-line replies, unfinished lines, lines too short to matter, embedded NUL bytes, data arriving in small pieces, and oversized or missing codes. Expect's behaviour must not change.

Today CConnection::Expect appends each received chunk to reply. It then walks the finished lines from scan onward. A line whose length before the '\n' is at least 4 and whose fourth character is '-' announces another line, so scan moves past it. Any other finished line, including an empty or very short one, ends the reply. At the end Expect compares LeadingNumber(reply) with the wanted code. The loop can only be reached by running a server, and a server test cannot easily control where chunk boundaries fall. I plan to move the loop, unchanged in meaning, into a free ScanReply(std::string_view, std::size_t& scan) that returns whether a final line has arrived. I also plan a ReplyCode that wraps LeadingNumber. Both get declarations in the header next to RaiseLogged so tests can call them. Expect then uses them directly. A string_view avoids copying the growing reply, and the npos comparisons change to string_view::npos to match.

The test should be a table of replies with the expected completion and the expected final scan position. The table covers the empty case, a line with no newline, a single final line, and a pending multi-line reply, which leaves scan at 14. It covers a short "-" line, which ends the reply with scan left at 7, and a bare "\n". It also covers embedded NULs, which must not cut the search short. Feeding a reply one byte at a time must finish exactly at its last byte. ReplyCode should give 250, -1 for a leading non-digit, and 999999999 for a huge number, which pins the saturation.